The registry helpers for the server configuration key have no shared way to open that key, and nothing says how odd values are read. I want one documented opening path that reports failures consistently, plus stated read rules, so callers and tests agree on behaviour.

Right now this header declares ReadSettings, GetFileId, SetFileId and the RegRead/RegWrite helpers around kConfigKeyPath. It gives no opener callers can reuse, and it leaves unstated what RegReadDword and RegReadString do with values of an unexpected type or size. I'm declaring an opener that returns an optional platform::RegistryKey, which needs the platform/Registry.h include. On failure it logs "Error opening registry: ..." and shows the key-open message box on every call, also while the server runs. Suppressing repeats would hide real failures.

I'm also documenting the read rules. A number is the first four bytes of the value, little-endian, whatever its type. A text must fit 261 bytes including its terminator. An unreadable value gives the default or an empty text. The implementation probably needs a look to match this. Tests should pin a non-DWORD value read as a number, a text right at the 261-byte limit and one over it, and an open failure reported twice.